Chat requests to a model service can hang forever. If the service accepts the request and then sends nothing, for example after a connection dies while the machine sleeps, the worker waits with no end, both before the answer starts and in the middle of a streamed reply. Separately, when the service returns an error status and its body trickles in or stops, pressing stop does not end the wait. The request should be given up after a bounded silence: short for connecting, long enough for a slow local model's first token. The error-body read should also obey stop.

Today `stream_ollama` and `stream_chat_completions` each build their own `core::http::Request` with method, URL, JSON content type and body, then open a `Transfer` with the cancel receiver. Neither sets any timeout. A peer that takes the request and then goes silent keeps the transfer waiting, and the only way out is a stop from the user. If nobody is there, as after a sleep, the worker is held for good. On a non-success status, `error_body` calls `transfer.read_all()`, which takes no cancel receiver. A 503 that promises a long body and then stalls therefore outlasts a stop, even though the stream read path already honours it.

The request type already has `connect_timeout_seconds` and `stall_seconds`, so I mean to use them rather than add a watchdog thread or a deadline over the whole reply. A whole-reply deadline would cut off long, healthy answers. A stall limit only fires when nothing moves. I'll put the two values in a small limits struct in the header and pass it as a trailing defaulted parameter of `stream_provider_reply`, so current callers compile unchanged and tests can pass tight values. For the defaults I'll use 30 seconds to connect, since lookup, TCP and TLS should be quick even remotely. I'll allow 600 seconds of silence, because the wait for the first piece counts too, and a local model on a CPU may need minutes to load and read a long prompt with notes in it. Both providers then build their request through one helper. Ollama still sets `direct = true` afterwards, and the chat-completions path still adds the Bearer header when a key is present.

For the error body I'll drop `read_all` and loop on `transfer.read(&cancel)`, appending pieces while the outcome is `Bytes`. Any other outcome, whether the end or a stop, breaks out, and the body so far goes through `body_text` with the content type. That way a stop still yields an error message carrying whatever text had arrived. A failed read returns an empty body, as an unreadable body did before. A stall during the body now ends the read through that failure path, so the error falls back to the status alone. That is a fair outcome.

There are edge cases around timing. A stop that arrives before the response head is still handled by `Transfer::open`, and the `stopped()` check reports it as cancelled, not as an error. The body loop only matters once a non-success head is in. A stall before the head surfaces as an open failure. For Ollama that goes through `ollama_error_text` ("无法连接到 Ollama 服务 (...)"), and for the others it becomes "API 请求失败: ". A stall mid-stream goes through the existing stream-error path.

I'll also move `without_trailing_slashes` out of this file into `core/text.hpp`. The WebDAV client trims trailing slashes by hand in the same way and can share it, so the URL builders here will call `core::without_trailing_slashes`.

The tests should pin several things. Each of three scripted connections that goes silent has to be given up with a one-second stall limit: Ollama before the head, a remote provider before the head, and a remote stream after one token. The last case should deliver that token, report exactly one stream error, and fail with "流读取错误: " plus it. The tests should also assert the default values, 30 and 600. Finally, with a 503 whose declared length is never met, a stop given at several delays after the request must make the call return promptly. When that stop comes after the head, the result should be a provider error rather than a hang.